The mode-table test for the pixel mapping only checks runs of up to 35 pixels. That covers a few blocks of eight, but the mapping probably now works in blocks of 32 pixels. Long runs that cross several such blocks, and every possible leftover tail, should be checked against the table.

Right now the test runs every mode from 0 to 21 over every run length from 0 to 35 pixels. Each run uses random source bytes and a guard pixel after it, and the result is compared with the expected output built by MappedByTable. The comment still says "blocks of eight". If the pixel mapping now processes 32 pixels at a time, which I take to be the case, then 35 pixels reach only one full block plus a three-pixel tail. Most tail lengths, and any path that goes from one wide block into the next, are never exercised.

I am raising the upper bound to 100 and rewording the comment to say blocks of 32 pixels. I could test only the lengths near each boundary. Every length is cheap, though: 22 modes by 101 lengths. Testing all of them covers the zero-length run, the exact multiples 32, 64 and 96, and every tail from 0 to 31 after one and two full blocks. The guard pixel still pins down that nothing is written past the run. The generator seed stays the same.